The library-search unit tests each build their own scratch directory under /tmp with mkdtemp, write files with raw ofstreams, and tear it down with filesystem::remove_all. The tests should instead rely on the shared scratch-directory helper used elsewhere, so temp handling stays consistent and is cleaned up in one place.

Right now the LibrarySearch fixture's SetUp calls mkdtemp on a hard-coded "/tmp/jlink_search_XXXXXX" pattern and asserts it worked. Touch opens a stream on dir_ plus the name and writes "x". TearDown resets the log file and then calls std::filesystem::remove_all. This duplicates what common_test::TempDir already does, and it ties the tests to /tmp. If a test fails partway, cleanup depends on TearDown running. I'll make the fixture own a TempDir member, scratch_, and let its destructor handle removal. Touch becomes scratch_.Write(name, "x"). dir_ stays as a const string taken from scratch_.path(), so the test bodies that use dir_ don't need to change.

The order of members matters. dir_ is initialised from scratch_, so scratch_ has to be declared first, and I'm keeping it that way. SetUp now only checks that dir_ is non-empty and unsets the JLink path variable. TearDown keeps the SetLogFile("") reset. With <filesystem> no longer used here I can drop that include. <fstream> probably stays because test bodies may still use it; I need to check that. The tests themselves should still pass unchanged. Creating the files by name is now TempDir's job.